The comparison window and the statistics window are two nearly identical Win32 list windows. Each has its own copy of the creation, row-filling, row-marking and close handling, and its own view class with the same row, cell, alarm-number, summary and sort interface. Every fix or behaviour change has to be made twice, and the copies can drift apart. I want one shared window implementation that both dialogs use, with their visible behaviour unchanged.

Today CompareView and StatisticsView are unrelated classes. Both expose rowCount, cell (row -1 gives the column titles), alarmNo, summary and sortBy, and CompareView also has rowColour for its coloured rows. CompareWindow and StatisticsWindow each keep a std::optional of their view, an owner and table HWND and a win32::Window, and each has its own create, showRows and markRow. CompareWindow also has a customDraw. The duplication comes from the windows being written against concrete view types.

My plan is a common abstract SummaryView, in its own header, holding these accessors as virtual functions. Both views derive from it as final classes and mark the methods override. A single SummaryWindow then drives any SummaryView, and each dialog window keeps only a SummaryWindow member and forwards close, isOpen and handle to it. rowColour has to fit the statistics view too, which has no colours. Probably the base gives it a default of -1, meaning the list's own background, so only CompareView overrides it. csv, comparison, sortColumn and descending stay non-virtual, because they belong to one view only or are read directly. Tests should check that sorting, cell text, row colours and closing still behave the same through both windows.